Timers, manual time and the program-wide functions (stopping all timers, ending the program, modal loops) work on an implicit "current" environment, the latest one made. Which program a timer belongs to cannot be stated. Each timer and test clock should be tied to the environment it is given, so separate programs in tests cannot get mixed up.

Today Temporizador and TiempoManual take their Entorno from Entorno::actual(), which is the latest one alive. A free pararTodos() does the same, and so do terminar, terminado, mensaje and the others, which are friends of Entorno. As a result, a timer made while one test's Programa is alive silently joins that Programa. If two environments overlap, everything attaches to the newer one. I want the environment passed in explicitly. Temporizador and TiempoManual take an Entorno& as their first argument. pararTodos becomes a member working on its own temporizadores_, and so do the rest of the former free functions except vigilarPulsaciones and filtrarTeclas, which stay free and take the Entorno& instead. Once nothing calls actual() or needs anterior_, both can go.

Every caller has to change. Programa now builds its clock as tiempo{entorno}, and the benchmark's visita and partida receive the entorno. The Aplicacion constructors probably take it too. Code that makes timers elsewhere still needs a look.

A test should create a Temporizador against a given Entorno with a TiempoManual for that same Entorno. It should check that avanzar fires the timer's ticks, and that pararTodos on that Entorno stops only its own timers.